CContig::DetachReference and CContig::RemoveReference each carry their own copy of the code that takes the reference member out of the contig's member chain. The two copies are identical today, but any fix to one has to be repeated by hand in the other, and they could quietly drift apart. The chain should be unlinked in one shared place, with no change to what either method does for callers.

Both methods first find the member with m_bReference set. DetachReference looks forward from m_pFirstMember and, if that finds nothing, also looks backward from m_pFirstMember->m_pPrev. RemoveReference only looks forward. Both then unlink the same way. If the found member is the head, m_pFirstMember moves to its m_pNext. The neighbours on each side are joined around it. Finally the member's own m_pPrev and m_pNext are cleared. DetachReference hands the member back to the caller. RemoveReference passes it to m_pProject->DeleteMember(r, false) when there is a project, or deletes it otherwise.

I'll move those four unlinking steps into a small helper in an anonymous namespace in this file. It takes the head pointer by reference, so it can move m_pFirstMember itself, plus the member to take out. I'm keeping it a file-local free function rather than a new CContig member, so the header stays as it is. It only deals with the pointer chain, which keeps it reusable if other member removals later need the same logic. The search loops stay in each method, because they really are different: only DetachReference searches backward. I'm not merging them here.

The edge cases have to behave as before. When the member is the head, m_pFirstMember must end up at the next member, or null if it was the only one. When the head has a non-null m_pPrev, that member's m_pNext must skip over the removed one. Tail and middle members must leave their neighbours correctly joined. A test should cover removing the head, a middle member, the tail, and a lone member, and should also cover a reference found only by the backward search in DetachReference. It should check the neighbour links, m_pFirstMember, and that the removed member's pointers are null. For RemoveReference it should also check that the member is disposed of with and without a project.